The journal records what each operation asked for and answered: request and response fields, questions and the receipt. It does not keep the terminal library calls themselves. Those are the exact bytes passed to and from each call, with their timing. When an operation misbehaves, I want to open its journal entry later and see every call in order. I want each call's request and response shown byte by byte and decoded field by field, with card numbers, passwords and tracks masked. Entries written before this existed must still load, showing no calls.

Today detail_json writes an entry's request and response records, questions, receipt, and receipt_styles when there are any. read_detail reads those same parts back. JournalEntry is gaining a calls vector of JournalCall. Each call holds a name, start and end milliseconds, a record description name for each side, and the masked raw bytes. This file has to persist that vector, or it is lost when the entry is stored and reloaded. Other code fills and shows the calls: the operations wrapper that builds them and the detail pane with its hex view. That code depends on the bytes surviving unchanged through this serialisation.

The bytes are arbitrary binary. Masking leaves lengths as they were and zero-fills passwords and tracks, so the bytes include NULs and values above 0x7f. A JSON string would need valid UTF-8, and the existing comment notes that invalid UTF-8 is kept out of the journal. So I encode each side as lowercase hex, two digits a byte, under request_hex and response_hex. Base64 would be smaller, but hex is trivial to write, to check by eye in the stored JSON, and to decode with g_ascii_xdigit_value. I also store the times twice. journal_time_text gives readable started and ended values, and the raw started_ms and ended_ms are what get read back, so nothing depends on parsing the text form.

When reading, an odd-length or non-hex string is corrupt data. I throw a Json::other_error so it fails the way the rest of the parsing does, rather than quietly producing shorter bytes. Entries written before this change have no "calls" key. read_detail must then leave calls empty. It has to assign an empty vector explicitly, not skip the assignment, because the entry may be reused and carry calls from a previous read. An empty request_record means the call had no request, and it round-trips as an empty string with empty hex. detail_json always writes "calls", even when empty, which keeps the format uniform.

A test should round-trip an entry whose calls carry bytes 0x00, 0xff and printable text on both sides. It should assert equality through JournalCall's defaulted operator==. It should load a detail without "calls" and get an empty vector. It should check that odd-length and non-hex strings throw. It should also confirm that the hex is lowercase and exactly twice the byte count.